When labels come from a trial layout, the advice given for barcodes that will not print must not suggest shortening the plot code. A layout's plot names belong to the field database, and shortening them on a label would break the match. The import warnings should also cover more of what can go wrong. They should say when a file was read as Windows-1252 only by guess, when a code holds a quote, and when text is missing from the code page.

Today the label job keeps its model, its table, its order, whether the rows were walked, and a list of warnings. The warnings list carries at most the six-field check and the cut codes from a CSV import, or the single warning from a layout import. Once an import has finished, nothing tells whether the rows came from a layout or from a six-field CSV. That means the run cannot know whether offering to shorten the plot code makes sense. I will add a flag that import() clears and importLayout() sets, and expose it as fromLayout(). LabelRun::remedies can then turn off the plot-code remedy for layouts.

The CSV path should also add a warning when the code page was guessed, plus warnings for quoted codes and for text the code page lacks. The layout path should add the guessed-code-page warning whenever TrialLayout reports one, then append the list the layout importer now returns. The comment on warnings() needs to list every kind, in that order. Tests should check that a layout import leaves fromLayout() true and a CSV import leaves it false. They should also check that each warning appears only when its condition holds.